The reference values of the example data sets (iris, longley, savings) are checked twice. The numerics descriptives tests re-read each set's "simple" case and compare correlations, means and standard deviations, while the engine's reference test walks every case of every file and compares the same quantities, only more loosely. The two can drift apart and the strict bounds live in the wrong place. Hold the engine's results to the strict bounds for every case. Let the numerics tests cover only awkward and large data, checked against long double and closed-form values.

The descriptives test in this file loops over iris, longley and savings and reads the "simple" case from each JSON file. It builds the columns from the CSV and runs CorrelationMatrix, CrossProducts, CrossCorrelations on the first two variables, and ColumnDescriptives. It then checks R to 1e-12, means to 1e-14, standard deviations and standard errors to 1e-13, and also checks the n counts and the cross-product diagonal. The engine's ReferenceValues test already runs every case of every file through Analyse. It compares R, Means and SDs, but only at Compare::kStat, the looser statistical tolerance. So the precise check sits in a low-level file and covers only the simple case, while the broad check is loose.

I am folding the precision into the engine test and deleting the duplicate here. In ReferenceValues, R is held to 1e-12 when the method is simple or canonical; other methods keep kStatTol because their R is probably not a plain correlation matrix. Means and SDs go to 1e-14 and 1e-13 for every case. I need to confirm that ExpectLike takes a tolerance argument and accepts e.Means() and e.SDs() without the Variant wrapper, or give it that overload. Keeping the strict check here as well and loosening nothing would leave the duplication in place. Moving it to the engine covers all methods and goes through the path users take.

This loses some direct checks: the standard errors, the n counts, the cross-product diagonal and the CrossCorrelations block against R. These should probably be covered by the long double and closed-form tests that remain in this file. Before dropping them I will check that they are, or accept the smaller coverage knowingly. Without this test, the file no longer needs string, vector or the using of test::RelativeError. I have to make sure the remaining tests do not rely on that unqualified name, and rewrite the header comment to say what the file now covers and where the reference comparison lives.

The test to pin down is ReferenceValues itself. Every case must pass with R at 1e-12 for simple and canonical, means at 1e-14 and standard deviations at 1e-13. If some case falls short, that is a real precision gap and must not be hidden by widening the bound. The remaining tests here, such as the symmetry check on awkward columns, stay unchanged.